The main window's file list shows only BMP pictures, and only one file can be chosen at a time. The print command reads PNG, JPEG, TIFF, GIF and WebP as well, but those files never appear in the list. Users want to switch the list between BMP only and every kind the print command can read, whatever the case of the extension. They also want to choose several files with Ctrl, Shift and Ctrl+A, and print them all with one double-click or Enter. A first start should still look exactly as it does today.

Today `TFileListBox` is a single-choice list. `SetMask` takes one pattern, `Click` moves the current item and fires a click notification and then a change notification, and `FileName` and `OnDblClick` work on that one current file. The main window probably hands it a BMP-only mask. So the list can never show the other formats the print command reads, and it cannot carry more than one file to print.

For the list contents, I want a small fixed table of choices the main window can offer. The first entry stays "*.Bmp" so the first start lists exactly what it does now. The second joins "*.ext" patterns for every readable kind, and `SplitMask` takes it apart. Matching must ignore case, since names like "a.BMP", "c.JPG" and "h.WebP" exist. It must also reject near misses such as "k.bmpx", "l.png.txt" and "noext". I could have the table drift from the format registry, so the test walks each pattern and checks with `FindFileFormatByExtension` and `HasInternalReader` that the program really has a reader for it. That keeps the list honest if a reader is ever dropped. PCX stays out of the list, and the test pins that.

For selection, I keep the current item and the chosen set apart, rather than treating the current index as the whole choice. The current item's click and change notifications must stay exactly those of a single-choice list, so nothing already listening to them breaks. The rules follow the usual list behaviour. Ctrl-click toggles one file. Shift extends from an anchor, which is the last plain or Ctrl click, whether made by mouse or by key. Ctrl with an arrow key moves only the current item, and Ctrl+Space toggles it. A plain key chooses just the one item. Ctrl+A chooses everything and fires no notification while leaving the current item where it is. A new mask empties the choice, because the old indices no longer mean anything.

The awkward part is the double-click. Its first press and release arrive as an ordinary click. If that click narrowed the choice straight away, a double-click on one of several chosen files would print only that file. So pressing on an already chosen item keeps the set while the button is down, and the current file still follows the press. The release narrows the set to that one item. I also remember the set from before the narrowing. If the very next event is a double-click, I restore that set and act on all of it. If anything else comes between, such as another click or a key, the narrowing stands for good. Enter acts on the chosen files, or on the current file when none is chosen, and does nothing on an empty list.

Other pieces have to move with this. The list needs a `Release` event and a way to say how a click selects: `TSelectHow` with plain, Toggle, Extend and Keep. It also needs `KeySelect`, `ToggleCurrent`, `SelectAll`, `Activate`, `Selected` and `ChosenFiles`. The main window still needs a look: it should offer the two choices, map Ctrl, Shift and the keys onto these calls, and print `ChosenFiles` on a double-click or Enter.

The tests should pin the following. Both masks list exactly the expected files, and every listed extension has a reader. The selection sets after each mixed mouse and key step are right, and the notification log for the current item is right. Ctrl+A leaves the log empty. The choice clears on a new mask. The double-click restores the earlier set only when nothing comes between; the cases to cover are another click, a key, and nothing. Enter acts on the set, then on the lone current file, and then does nothing on an empty list.